The demo world is built from a heightmap that its caller has already decoded, yet the landscape step ignores it and has the generator read "world_heightmap.png" again from the current working folder. So the demo silently depends on where the program is started, the PNG is decoded twice, and the demo keeps its own private PNG-reading helper. I want the terrain to come from the heightmap the demo is handed, decoded once by one shared reader. The generation should also show its progress on the console, because building 8 x 8 regions takes a while.

Right now this file defines its own `readHeightmap(path, heightmap)`. It opens the file with `fopen`, decodes it with `read_png_file`, and copies the red channel into `Heightmap::red`, taking 3 or 4 bytes per pixel depending on alpha. `DemoBuilder` is constructed with that heightmap. But `generateTerrain` calls `landscape::generateFullWorld(world, Int3(0, DEMO_BASE_Y, 0), DEMO_REGIONS_PER_SIDE, types)`, and that overload reads "world_heightmap.png" from the working folder by itself. The decoded heightmap the demo holds never reaches the generator. The failure message, "the demo world needs world_heightmap.png", even names the file, which shows the hidden dependence on the working folder.

I want `generateFullWorld` to take the heightmap as an argument, plus a progress callback. Reading the file then happens once, in one place, and the generator no longer cares which folder the process runs in. A console progress reporter for that callback is better than a do-nothing lambda. The demo is interactive, and a whole landscape is slow enough that some feedback helps. The local PNG reader goes away in favour of a shared reader in the worldgen code, which can also report why a file was unreadable. That drops the need for `ImageLoader.h` and `<cstdio>` here. Whoever calls `buildDemoWorld` probably uses the old `readHeightmap` signature, so it needs a look and has to move to the shared reader and its status result.

Edge cases: an empty or unread heightmap must still make `generateFullWorld` return false without touching the world. The `CK_CHECK_MSG` stays, but its text should just say the demo needs a heightmap, since no file is read at that point. `DEMO_BASE_Y`, the region count and the dirt/grass types stay as they are, so the terrain, and with it the cells `groundTop` relies on, should not change for the same heightmap.

Other callers need the same treatment. The benchmarks currently `chdir` into the game folder. The generator and shadow tests call the generator without a heightmap and need one read explicitly, and the generator tests also need a no-op progress callback. Tests should pin down two things. Generation from a given heightmap works no matter what the working folder is. An empty heightmap returns false and leaves the world untouched, with only the "Generate random full world ..." line printed.